The canvas records each drawing call (text, filled rectangle, stretched image) as an operation that is replayed onto the PDF page later. These records are built by listing every field by position, so adding, removing or reordering a field can silently put a value in the wrong slot, and any field left out has no sensible default. Make building these records robust to changes in the record's layout, with output staying exactly the same.

Right now TextOut, FillRect and StretchDraw each build a TOperation with one brace list that gives kind, x, y, width, height, color, text, font and image in declaration order, with placeholders such as 0, {} and nullptr for the fields they don't use. The struct has no default member initializers, so this positional form is the only thing that keeps the values in place. Adding a field such as a line width or clip, or moving color, would either fail to compile in a confusing way or, for members of the same type, quietly shift the values. I'll give TOperation defaults (kind Rect, all coordinates 0, color kBlack) and have each call site set only the fields it needs by name. Designated initializers would read better, but they need a newer language standard and still depend on declaration order, so plain assignment is simpler.

Each operation must stay as it is. Text keeps width 0, and its height still comes from TextHeight() when fDocument is set. FillRect can rely on the default kind of Rect, but it still sets color itself. StretchDraw now takes the reference through image.reset instead of building a SurfacePtr in the brace list. Its color changes from 0 to the kBlack default. That probably doesn't matter for image drawing, but I should check Draw. A test should record one of each operation on a document canvas and confirm that kind, geometry, color and image reference come out as before.